The helper that substitutes %1, %2 and so on into translated messages lives in the report library, even though it is only ever used with the common translation function. Code outside the report library cannot use it without depending on the report library. It should sit next to the translation helpers so any module can build translated, parameterised messages. Every error text must come out exactly as it does today.

Today this file pulls in report_lib/ReportText.h only to reach the unqualified fillText. It wraps every common::trText result with fillText: the "не удается записать %1: %2" failure in writeWhole, the PDF build failure in writePdf, and the image failure in writeImage. The same pattern appears in ReportProtocol, ReportSettings, ReportSettingsEditor, ExchangeFiles, the spreadsheet builder and the sample report code. Each pairs trText with fillText. The substitution step is part of translation, not a reporting concern, so I am moving it into Translate.h under the common namespace.

The call sites change from fillText to common::fillText, and the ReportText.h include becomes Translate.h. In files that already include Translate.h, this leaves a second identical include. It is redundant and worth tidying, but it does not change what compiles. Whether ReportText.h still has other users, or can be deleted, still needs a check. The argument order and placeholder numbering must stay exactly the same, because these strings are translation keys and the messages must not shift. A test should call common::fillText on a two-placeholder template such as "%1: %2" and on a single-placeholder template. It should check that each argument lands in its own slot, and that a translated error from writeWhole still names the file path and the reason.